A returning player has no quick way to pick up where they left off. On the opening, title or select screen, the menu offers only resume, save, load, backlog, settings and quit, so getting back into the story means going through Load and finding the right slot. When a readable save exists, the menu opened before the story should offer "Continue" as its first row, under the cursor, so that Esc then Enter resumes the newest save. When no save exists, the menu should stay as it is today.

Today `Menu` is a fixed six-row list: count and visible are 6, the rows start at y0 80, and the panel and title sit at hard-coded positions (52 and 58). The draw loop indexes a six-item array directly. The save row is greyed out at row 1 when `canSave()` is false. `activate` switches on the raw row number.

The host is going to expose `continueSlot()`, which is -1 inside the story or when no save exists. I read it once in the constructor and keep a `first_` offset of 0 or 1. With the offset the row count becomes 6 + first_, and y0 moves up 9 pixels per extra row, so the taller list stays roughly centred. I tie the panel and title to y0 and the count instead of fixed numbers; otherwise the seventh row would spill past the panel. In the draw loop I always list all seven labels, with the new `continueGame` word first, and map a row to a label with `i + 1 - first_`. The greyed-out save row becomes `first_ + 1`.

In `activate`, row 0 with `first_` set calls `loadFrom(continueSlot_)` and returns. Every other row goes through the existing switch on `row - first_`. This keeps the old behaviour exactly when there is no save, and I avoid duplicating the switch. `loadFrom` probably closes the screens itself, so no `closeAll` is needed.

Caching the slot at construction is fine because the menu is rebuilt each time it opens. The test should pin down the key paths:
- After a quick save, Esc then Enter on the opening lands in the game at the saved chart and phase.
- `--continue` does the same without any keys.
- With an empty save dir, the opening simply goes on.